The Slider widget's signals have capitalised, event-style names: Click, ArrivedFirst, ArrivedLast, ValueChanged, MouseDown and MouseUp. This breaks Qt conventions and makes the widget awkward to wire up next to standard controls. ValueChanged also carries no value, so every listener has to call back into the slider to read it. The signals should follow Qt-style naming, the value-change signal should pass the new value, and existing listeners should keep working.

Today the Slider model reports events such as SliderEvent::Click and ArrivedLast. The widget's announce loop turns Click, ArrivedFirst, ArrivedLast, ValueChanged, MouseDown and MouseUp each into a signal with the same capitalised name. ValueChanged is parameterless, even though the value property names it as its NOTIFY signal. I am renaming the signals to clicked, minimumReached, maximumReached, valueChanged(int), pressed(int) and released(int). I am also renaming the model's enum members to match, so the two layers don't drift apart. I could keep old-name aliases as extra signals, but that would emit everything twice, so I'm doing a straight rename. valueChanged emits value() when the event is announced.

Every connect that uses the old member pointers has to follow. That includes this test helper's record() function. Its log strings ("Click", "ArrivedFirst" and the rest) can stay as they are, so the expected event sequences in the widget tests don't change. The model tests need the new enumerator names. They should still check the order: ValueChanged, then ToolTipChanged, then MaximumReached or MinimumReached; and Clicked before Released on release. Other callers, such as the new component editor, probably connect to these signals too and still need a look.